The start-level, level-won, level-failed and game-over windows have no panel pictures of their own. Each should be drawn on a window panel the size of that window, in the same window style and rim weight as the other popup panels, so that no strip of the map shows past the frame and no empty band opens inside it. Currently the generated UI pictures only include a general start panel at 300 by 230 and a few other fixed sizes, none of which fits these windows.

writeUiPictures builds every UI picture from one table of pieces. Each entry gives a file name, a width and height, a PanelStyle (Window, Bar or Field) and a last number. For Window pieces that number is 3 to 5, and for Field pieces it is 0, so it is probably the rim or bevel depth. The table has ui_start_panel.png at 300 by 230 and larger panels such as ui_shop_panel and ui_menu_panel at 400 by 300. There is no picture sized for the start-level, result, failed or game-over windows. Those windows therefore probably borrow a picture of the wrong size. A panel that is too large or too small either leaves a band of empty frame or lets the map show through at an edge, and the start-window check for no empty band and no sliver beyond the frame is meant to catch exactly that.

The simplest fix is to add one Window piece per window at the size the window actually uses. That means 300 by 240 for the start-level window, 300 by 150 for the result window, 300 by 125 for the failed window and 300 by 135 for game over, all with rim 4 to match the other popups. Stretching one shared picture to each size would also distort the rim, because a Window panel's edge depth is baked in at the generated size. Separate pictures keep the rim the same thickness on every window. Since this table is already the single source of these pictures, adding entries here is the natural place.

With nineteen entries, the old two-per-line layout becomes hard to scan. I am putting one piece per line so each size can be read and compared at a glance. The order is unchanged, and the new panels go next to the start panel. The rest of the function is untouched.

The window layouts still need a look so that each of these windows refers to its new picture by name and its declared size matches the generated one. Otherwise the pictures exist but nothing draws them. A test should open each window and confirm that its frame picture is in place, that no map pixels show beyond the frame, and that no empty band shows inside it. The start window is the first case to pin down, since the goals panel beside it is also being cleared between levels.